Each view model in the app defines its own success/error tone for notifications. Each screen then maps that tone back to the messenger's kinds with an identical ternary. This is repetitive, and any tone other than success silently becomes an error. Notifications should carry the messenger's own kind straight through, so screens only forward them.

Right now ReceiptScreen connects to ReceiptScreenViewModel::notify, which emits a text and a ReceiptScreenViewModel::Tone. The lambda checks isShownPage() and then converts the tone into MessageKind::Success or MessageKind::Error before calling Messenger::showMessage. BarcodeLabelDialog does the same conversion with its own Tone enum, but without an isShownPage() check. In the customers code, setTone switches on CustomerAccountTexts::Tone. Every feature has its own enum that means the same thing as MessageKind. Because the mapping is a two-way ternary, any other tone value would fall through to Error.

I'd rather have the view models emit MessageKind directly than add a shared tone enum next to MessageKind. That keeps a single vocabulary. The receipt lambda then only guards isShownPage() and passes the kind through. The notify signal declaration in ReceiptScreenViewModel, and the places that emit it, need to change to MessageKind at the same time, probably along with the header include. A test should check that a success notify on a visible receipt page shows a Success message. It should also check that nothing is shown when the page is hidden.